The preview tests are heavier than they need to be. The dot-picture round-trip test also drives the colour-information dialog to write .txt, .csv and .bmp reports before and after, then compares them byte for byte. That couples it to the report writer, whose output the colour-information tests already own, and its name promises "the same reports" when its real claim is about the dots and the usage. The tests should also pull their shared fixture from the common UI test header rather than a separate conversion header. They should read as compact sections that state only what they verify.

Today the round-trip test converts the photograph and saves reports to before.txt through the helper saveReports. That helper opens FrmPrint modally from mnuSAVE, picks optSAVE(1), types 30 into cboYOKO and cboTATE, answers the file dialog and clicks cmdSAVE. The test then saves and reopens the dot picture and writes after.txt the same way. Finally it loops over .txt, .csv and .bmp, checking that each "before" file is non-empty and identical to its "after" counterpart. Along the way it also checks the proposed name cat_dots.bmp, the pixels on disk, the reopened dots, the usage, currentFileName, and the overwrite question.

The report comparison is an indirect check. What the colour-information window works from is the picture and its usage. The same test already asserts that the reopened picture equals the saved dots and that usage(reopened) equals usage(converted). MagnificationChangesOnlyTheView also shows that the window opened from a preview gets exactly the preview's dots as convertedPicture. Equal reports probably follow from those facts. The report format itself, with its settings line, file naming and overwrite handling, is covered by ColourInfoSaveTest. Keeping the byte comparison here makes the preview test fail whenever the report writer changes, for reasons unrelated to previews.

So I'll remove saveReports and both calls to it, plus the comparison loop. I'll rename the test to ASavedAndReopenedDotPictureGivesTheSameDotsAndUsage so the name states what it asserts. A weaker alternative would keep one report save as a smoke test. I'd rather let each suite own its own outputs than keep a half-check that still ties the two together. readBytes and writeBytes are still used by the overwrite part, so those helpers stay.

One edge case needs care. The dialogs.messages.clear() before trigger("mnuSAVEDOT") was probably there to discard whatever the report save had posted. Without the report save I'll drop the clear as well. The following EXPECT_TRUE(dialogs.messages.empty()) then relies on convertPhotograph posting no message. I need to confirm that; if it does post one, the clear has to stay. The later clear before the overwrite question is unaffected.

The fixture include moves from conversion_fixture.h to ui_fixture.h, in line with the colour-information and A4 print tests. The A4 tests also move from ConversionTest to UiTest. PreviewTest keeps deriving from ConversionTest, so I have to make sure the shared header still declares ConversionTest along with the helpers this file uses: whileModal, child, trigger, dialogs and folder. The remaining includes, colour_usage.h, conversion_texts.h and frm_print.h, are still needed: FrmPrint is opened in the magnification test, and colourUsageView and usageString are used elsewhere. I'll also drop the blank lines inside test bodies. Each section already opens with a comment saying what it shows, so the tests stay readable without them.

No new assertions are needed; this is a trimming of scope. After the change, the suite should still pin down the following: the saved dot picture holds exactly the preview's pixels, and a reopened picture shows the same dots with the same usage a conversion would give. currentFileName follows the reopened file. A second save over an existing file asks first, and "いいえ" keeps the file. The report bytes remain checked in ColourInfoSaveTest.